When the program decides to end, a new start can still find this instance in the way. If a thread is stuck on a share that does not answer, the process can stay alive indefinitely. Until it ends, the hand-over socket and the instance lock stay in place, so a new start either hands its command line to nobody or waits and then exits with code 1. The same happens after a crash, or when a child process still holds a copy of the lock. A fresh start should run as the first instance as soon as this one has decided to end, however it ends.

Today the instance lock is an flock on a descriptor that `InstanceLock::Release` simply closes. Nothing else lets go of it, so the lock lasts until the object is destroyed or the process is gone. The hand-over socket is served by the main window and lasts just as long. `CheckSingleInstance` in a new start first tries the lock. If that fails, it tries to hand over on the socket and then waits up to `kClosingInstanceWaitMs` for the lock. If the old process is stuck at its end, for example in a thread held by a share that does not answer, the new start ends with exit code 1. A crash leaves the same state for as long as the crashing process lingers. Closing alone is also not enough for the lock: an flock belongs to the open file description, so a copy of the descriptor inherited by a spawned child keeps the lock after this process lets go of its own.

I want one call, `GiveUpInstance`, made as soon as the program decides to end, and also from the crash handler. It removes the socket path and closes the listening descriptor first, so a start from then on finds nobody to hand over to and does not wait on it. Then it drops the lock, so that start runs as the first. Because a signal handler calls it, it must be async-signal-safe. It can only touch plain state: atomics for the held lock descriptor and the socket descriptor, and a fixed char buffer for the socket path. It can use nothing but unlink, close and flock. Unlocking with `LOCK_UN` before closing releases the lock for every copy of the descriptor, children included. So both `Release` and the give-up path go through one small `Unlock` helper.

`HoldInstanceSocket` records the socket for the message server. It clears the descriptor before rewriting the path and sets it again only after the path is complete. A handler that fires in between then sees no socket, not a half-written path. The path is clipped to the buffer. The server also calls it with -1 when it closes on its own, so a later give-up does not unlink a path a newer instance may own.

`Release` needs care because the lock may already have been given up. I compare-exchange the registered descriptor with -1. If that wins, this object still owns the lock and unlocks it. If it loses and the descriptor equals the one recorded as given up, it is already unlocked and closed, and closing it again could hit a reused number. If it is neither, it is some other lock of this process that was never registered, and it is its own to unlock. Both success paths of `CheckSingleInstance` register the descriptor. The path where the wait times out does not.

The socket address is now built by a shared `LocalSocketAddress` helper. The server binds by hand with it, so the path is probably reached through a folder handle when it is too long for `sun_path`, rather than refused as `ConnectWithin` does now. The client has to close that folder handle after `connect`. That close can overwrite errno, so I save the connect error first and test `EINPROGRESS` and `EAGAIN` on the saved value. The header comment on `InstanceLock` should also now credit `GiveUpInstance`, not the kernel, with dropping the lock.

A test should end a running instance by closing it, by terminating it, and by crashing it, while something holds it past its end. It should then check that a new start runs as the first without waiting, and that no handed-over start is lost. It should also reap the program's processes it leaves behind, including a child that inherited the lock.